The shared helper that measures a control image's size in layout pixels has a generic name. It reads like something belonging to the `gui_image` widget class, and it could easily collide with other image-size helpers in the project. I want it renamed to something clearly tied to control layout, so call sites read plainly and nothing clashes. Its behaviour must not change.

Today `gui_image_size` is a free function declared in the button header. It takes an image name and returns the texture's size over its entry's scale, truncated. An empty name gives 0 x 0 without a lookup, and a missing image raises the fatal missing-resource alert and also measures 0 x 0. `gui_basic_button` uses it in draw, `min_width` and `min_height_for_width`, and `gui_placard` and `gui_image` use it in their sizing methods. The trouble is the name. Its name begins with the name of the `gui_image` class, so a reader may take it for a member of that class. It is probably also close enough to other image-size helpers to invite an overload or link clash.

Making it static or hiding it in a file is not an option, because several translation units call it. A namespace would still mean touching every call site. A plain rename to `gui_control_image_size` states its purpose: sizing images for controls. I will rename the declaration, the definition, every caller in the button, placard and image widgets, and the Buttons test, then search the project for any leftover uses. The body stays exactly as it is. The existing test is the thing to pin down: at a UI scale of 2, `bt_thin.png` must still measure 0 wide and 20 high under the new name.